When a damaged line turns up in a later dump file, bytes that an earlier file's sound records wrote inside that damaged line's gap are still reported as given with their old value. The damaged line may have held a record that overwrote them, since later records overwrite earlier ones across files too. Those bytes should be reported as lost, so the tool never presents a possibly stale value as known.

Today Mem keeps `written_`, the set of bytes any sound record has ever written, across every file. When JudgeDamage drops the gap before the next known address, it skips the parts of the gap found in `written_`. The gap runs from the last record placed up to that address, through the rest of its region and every region above. The idea was that what a sound record gave stays given. That is wrong once files are layered. A damaged line in the second file may have been a data record over bytes the first file gave, and the dumps let later records overwrite earlier ones. So the surviving value may be stale. The fix is to drop the whole gap again and to delete `written_` entirely: its member, its clearing in Reset, and its update in Write. `capture_written_` stays as it is for its own per-capture use.

The header comment and the tests have to follow. The ByteStates case should now expect the loss to start at 0x20000010, not at 0x20000030. The DumpTest case should expect 0x20000110, 0x200001F0 and 0x20000200 all to be lost and attributed to second.txt line 3. The later capture's own record at 0x20000100 should still read 0x22222222. In the DamageRules reference judge, sure bytes from an earlier file must be cleared whenever a later file holds a damaged line or a data record of unknown place. Its test should pin this down: with damage, 0x0F00 and 0x2000 are no longer sure; undamaged, 0x2000 is sure.